The image-creation request and its size-mode and file-system constants exist twice: once on the wizard/hub side and once in the volume layer the driver uses. The two sets have different names for the same choices, and the driver takes a long list of loose arguments. I want one request type and one set of constants shared by the wizard, the summary page and the driver, so the two sides cannot drift apart.

The summary text builds its lines from an unqualified ImageCreateRequest. It maps SizeMode to a description key through FillingKey, using kSizeVariable, kSizeRandom and kSizeSparseFile, and it picks "NTFS" or "FAT" by comparing against kFileSystemNtfs. The volume layer already has kSizeSparse and kNewFileSystemNtfs, which WriteImage uses to decide whether to write zeros. Once the request lives in volume and CVirtualDriver::Create takes it directly with a KeyMaterial, the wizard-side duplicates have no reason to stay. Keeping both sets would only work if their values stayed equal by hand. So this file should qualify the request as volume::ImageCreateRequest and switch the cases to volume::kSizeVariable, volume::kSizeRandomFill and volume::kSizeSparse, with the file-system test against volume::kNewFileSystemNtfs. A simple alias back into the old namespace would hide the rename, but it would keep two spellings alive, and that is what I want to remove.

The default branch still returns the constant-size key, so the allocate mode, which tests now call volume::kSizeAllocate, keeps falling through to it. The other users need the same renames: the size page's sparse check, the wizard tests and the benchmark's TimedCreator override, whose signature changes to the KeyMaterial form. The summary test should pin down the key for each filling mode, the NTFS/FAT label and the joined key sources. That way a constant mapped to the wrong value shows up as a wrong description.